Importing an .xls workbook that holds a very long text cell fails with "“file”不是可以读取的Excel工作簿。", which is wrong and unhelpful. The workbook is fine; the reader just cannot take that one text. The user should instead be told which cell is at fault, with its column heading and length, and be asked to shorten it before importing again. Truly unreadable files should still get the old message.

Today `read` calls `freexl_open` and throws the generic "not a readable Excel workbook" refusal when it fails. Then it calls `freexl_get_info` for the sheet count without checking the result. FreeXL gives up on the whole workbook when one shared-string text runs over more than one continuation record. That failure may come at open, or it may leave the sheet count unset so that the requested sheet silently goes missing. In both cases the user learns nothing about the real cause. I want to treat a failure of either call the same way. I'll route both through a `[[noreturn]]` helper, `refuseUnread`. It asks the companion walker, `WorkbookRecords::longText`, for the first such cell on the named sheet. If there is one, the refusal names the cell with `cellName`, its heading and its character count. If not, the old message stands, so genuinely broken files behave as before.

I don't want to guess the cause from FreeXL's error code; it doesn't tell a long text apart from a corrupt file. Since the other side already parses BIFF records for formulas, it can also read the SST and its continuations. `longText` returns nothing when the file cannot be walked, so the fallback is always reachable. The test should pin down two things. A text split over one continuation still reads whole. A 10 000-character wide text followed by another text is refused with exactly "单元格A2（备注）的文字太长（10000个字），无法读取，请缩短后再导入。", including the trimmed heading, and the table is left unchanged.